Building XML-RPC requests and responses is slower than it needs to be for large payloads. Escaping text and converting the finished document to UTF-8 both go one character at a time. Typical text is mostly plain. Serialization should be faster and the output must stay byte-for-byte identical.

Right now AppendEscapedXml loops over every character and appends each one to the output separately. Characters that need no escaping pass through the default branch one at a time. The control characters other than tab, newline and carriage return are dropped. I plan to keep track of the start of the current plain run. When I reach a special character, I flush the run with a single append and then emit the entity. A small IsSpecial predicate has to agree exactly with the switch, so ampersand, the angle brackets, both quote characters, and control bytes below 32 other than tab, newline and carriage return count as special. The default case then only handles dropped control characters. After the loop I flush the tail.

The same run-copying idea goes into a new ToUtf8, which replaces the qb::Win1252ToUtf8 calls in BuildRequest and in ResponseDocument. It returns the input unchanged when everything is ASCII. A test should cover empty input, text that is all special characters, specials at the start and at the end, dropped control characters, and high bytes that must pass through unchanged.